The shared temporary-directory test helper isn't usable by the include-resolution tests. Those tests keep their own copy of the same logic because they need a canonical root path, so resolved paths compare equal, and they write files into subfolders. The helper should cover both needs so the duplicate can go.

Right now TempDir stores the raw mkdtemp pattern as path_, and write() just opens path_ / name for writing. IncludesTest can't reuse it for two reasons. First, the temp directory can sit behind a symlink (macOS /var is one), so a path the resolver canonicalizes won't equal root_dir / "x". Second, the tests write nested files like "sub/lib.cir", and opening the stream fails when the parent folder doesn't exist. That is why IncludesTest keeps its own mkdtemp, fs::canonical and create_directories.

I'll canonicalize the pattern right after mkdtemp succeeds, when the directory exists, and have write() call create_directories on the parent path. For a top-level name the parent is path_ itself, which already exists, so that call does nothing. I'm putting this in the helper and not special-casing the includes fixture, so every test gets comparable paths. IncludesTest then holds a TempDir member and points root_dir at scratch.path(). Its own SetUp creation, TearDown and write body go away. The includes tests that compare resolved paths against root_dir, including the nested-file ones, should pin both behaviours down.